The test that checks our symbol dictionary against the wire table folds names to lowercase in two separate places, with the same ASCII-only loop copied inline each time. If one copy is changed and the other is not, the two sides would be keyed differently and the comparison would quietly become wrong. I want a single case-folding rule used by both sides, with the test's behaviour unchanged.

Right now `WireTableByFoldedName` walks `Sym700` entries and lowercases each name into a local string, mapping only 'A' through 'Z' to lowercase and leaving every other byte alone. Then the `SameNamesTypesAndIds` test does the same thing to each `Dictionary()` entry's name before it calls `wire.find`. These two loops only match because they were written identically. The lookup is correct only while the key built on one side equals the key built on the other. So the fold is one rule and should sit in one place, a small helper that takes a `std::string` by value and returns it lowercased. I'm keeping the ASCII range check on purpose rather than using `std::tolower`. `std::tolower` depends on the locale and has undefined behaviour on negative `char` values, and changing that is a separate question from removing the duplication.

Passing by value lets the helper accept both the `char[21]` buffer and `e.name`. The table still stores the original spelling as the entry's name. The loop in `WireTableByFoldedName` can shrink to a single statement. Nothing observable should change, so the existing assertions on kind and id, and the "not in the wire table" failure, are enough to confirm it. I may also want a direct check that mixed-case input folds and that non-letters pass through unchanged.